Logon currently checks a user's stored Password by exact text comparison, so the account database can only hold plain passwords. Stored passwords should also be allowed as hashes and verified by their scheme. Repeat logons should not pay the hashing cost every time.

Today authenticateRequest builds a Decision, and run() compares sentPassword_ with readText(*user_, kPassword) byte for byte. A hash stored in the database would never match. I'll move that check into a passwordMatches() helper. It asks passhash::schemeOf for the stored text's scheme. A plain password is still compared exactly, case included. A hashed one is verified by passhash::verifyPassword. Because a pbkdf2-style verify is deliberately slow, the caller may pass a VerifiedLogons cache as an optional last parameter, defaulting to nullptr. That keeps existing callers and the eventLog default working. Plain passwords bypass the cache, since comparing them costs nothing.

The header needs a forward declaration and a comment covering the new behaviour. The sent password should also be wiped when the Decision is destroyed. Tests should cover several cases: a plain password that differs only in case is still refused; a pbkdf2 hash with few rounds accepts the right password and refuses a wrong one; and both work with and without the cache. The filter holds the cache, which probably means it has to be cleared when new database content is put in force. A test should check that after a reload the old password is refused, and that even an unchanged hash is verified again.